The File menu's behaviour is split between the main menu and the main window. The menu holds the recent-files list, the open-file prompt and the "save changes first?" step. The window holds the save-as prompt, and the close path reaches into both. Because of this, New, Open, Save, Save As, a recent file and closing can follow slightly different rules, and the sequence cannot be tested without driving menus. I want one owner for the whole File sequence, shared by the menu and the close path. I also want the menu bar described as a plain, readable table instead of long hand-written build code.

Today MainMenu does much more than present the menus. It owns a RecentFiles and an AskOpenPath that returns a QString. It has SaveChangesFirst, and an Unload that stores the recent files when the window goes. frmRelay separately keeps an AskSavePath and exposes AskSavePathNow, so Save As in the menu has to reach back into the window for its file name. The File sequence is to ask whether to save, ask for a path, open or save, then update the recent list. It is stitched together across two Qt classes, and the close request has to reach the same pieces from the window side. So the rules live in UI code and can only be exercised through widgets.

I want the sequence in one object that both sides hold. frmRelay owns a FileCommands, exposes it as Files(), and hands it to MainMenu by reference in the constructor. MainMenu keeps only the parts that belong to the UI. It installs the QFileDialog-based open prompt on files_ and converts the result with toStdString, so the core speaks std::string and an empty string still means the user cancelled. After an open it does what the window needs in AfterOpen, driven by the OpenOutcome it gets back. The recent list, SaveChangesFirst, Unload and the Recent() accessor leave the menu. Where the recent files are now written on close still needs a check in the file-commands code. The constructor refreshes the recent items once the menus exist, because the list no longer lives inside the menu.

The build code gets the same treatment. BuildFile, BuildTool, BuildDev, BuildStates and BuildHelp are long runs of Add calls. I replace them with a static Table() of Menu specs. Each Menu has rows of captions, object names, shortcuts, a checkable flag and a pointer-to-member slot for actions the menu must keep, such as save_. A row with no caption is a separator. A Menu with no rows but a command becomes a bar action, which is how Edit stays a single item. The dynamic parts become group rows that call back into code: recent files, board commands, emulation, run on boot, developer intervals and manual boards. I chose plain function pointers over capturing lambdas so the table can be static data defined in its own source file. As a static member it can still reach private commands. That means Run and RunBoardCommand stop being templates and take std::function<void()>. ToolMenu is separate, probably because that menu is the largest. Logging, Emulation and TimerSwitch become named member commands so the table can point at them.

The edge cases are mostly about keeping behaviour. Captions must keep their access-key ampersands, and separators must keep their object names. Shortcuts like Ctrl+N and Ctrl+Q must still attach. The aboutToShow hooks must be connected only when present. A cancelled open dialog must leave the schedule untouched, and a cancelled save-as must not clear the user's changes.

Other code has to move with this. frmRelay drops close_request.h for the file-commands header and drops askSavePath_. The test fixture sets both prompts through Files(), and its helper for writing a run file uses FileSaveAs instead of SaveScheduleAs.

The test should pin down the File commands as a user meets them. New or Open on a changed schedule asks before the schedule goes. Save As records the name it was given and the caption follows it. An empty answer from either prompt leaves everything as it was. The recent-files and tick-caption checks stay, and the menu-state checks after load confirm the table produces the same items and states as before.